Form controls currently reach back into the builder's job. A TEXTAREA control reads its own body straight from the HTML lexer, so the forms code depends on the lexer and on parse-error handling. Every control also parents its widget directly on the document's paint panel. Reading the page should be the builder's work, and the control should only be handed the text lines it shows. Widget parenting should also go through one place rather than through direct access to the panel. The aim is a clean split between parsing and form controls, and a test setup that builds forms through the real builder instead of copying its loop.

Right now TTextAreaFormControlObj::ReadBody takes a THtmlLexer. It pulls symbols with NextTextAreaSymbol until TextAreaEnd or EndOfInput. A LineEnd closes a line, and everything else, including stray tags like "<b", is added to the current line as text. It then skips past the rest of the end tag up to and including the ">", keeps any last non-empty line and calls ResetToValue. If the lexer throws EParseError on an unclosed comment, a catch block keeps the text read so far, resets and rethrows. So this form control file includes the lexer header, knows the lexer's symbols, and carries parse-recovery logic. None of that is a form control's business. The builder's ReadControl then uses dynamic_cast to find out whether it just made a text area, so it can hand over the lexer.

I want the control to expose one narrow entry point, SetInitialLines, which takes a vector of strings. It moves them into InitialLines and calls ResetToValue. All the reading goes into the builder as ReadTextAreaBody. That function keeps the same loop, the same end-tag skipping and the same "keep what was read before an unclosed comment" behaviour. I could have kept ReadBody and only moved the include around, but that leaves the dependency in place. I could also have the builder push lines one at a time into InitialLines, but then the control's invariant of lines set followed by reset would depend on the caller. Handing over the whole vector at once keeps ResetToValue inside the control.

On the builder side I put the flush in a scope-exit guard. It pushes the pending non-empty line and calls SetInitialLines on both normal exit and exception, so the catch-and-rethrow pair goes away. One edge to keep in mind: in the old code the normal path flushed after the end-tag skip. The guard also fires after the skip, so the order is the same. On an exception, the partly built line is kept only if it is non-empty, just as before. ReadControl can branch on Sym() for Select and TextArea and call specific factory functions (CreateSelect, CreateTextArea, CreateInput), which removes the dynamic_casts. I still need to check that those factory functions exist in the factory and match what CreateControl did before, including how currentCell_ is passed, which only the input path receives now.

For the widgets, each MakeWidget currently writes Owner->PaintPanel. That covers the edit, button, check box, radio panel, list, lazy combo and text area. I replace each one with ControlParentOf(*Owner) from a new ControlSurface header. That gives the forms code one function that decides the parent, instead of reaching into the section list's panel field. It probably returns the same panel for now, so nothing should change on screen. I should confirm that before relying on it.

Other code has to move along with this. The form test fixture used to copy the builder's lexer loop and call ReadBody itself, so it must drive the real builder and collect the controls added to Document.FormControlList. Any other caller of ReadBody needs moving too. The builder's header needs the ReadTextAreaBody declaration.

Tests should pin down these cases. A textarea with several lines keeps empty middle lines and drops only a trailing empty one. Tags inside the body show up as literal text. Extra content inside the end tag before ">" is consumed. An unclosed comment inside a textarea still leaves the text read before it in the box, while the parse error still reaches HtmlText callers. Reset brings back the initial lines after the user edits. Selects still get their options through the builder path.